Opening a calendar archive is too trusting. Today an archive with an unreadable or refused entry, such as one compressed with bzip2, a symlink, or a name that climbs out of its folder, still opens as if nothing were wrong. The next Save can then write the partial copy over the whole file. Other problems need handling too:

- Stray files named like folders can cost the tables.
- An empty archive opens as a new calendar.
- Table files can carry views, triggers or indexes that run on their own.
- Two calendars with the same name share one working folder.
- Two programs can open one calendar at once.

Each of these should be refused or kept apart, and the user told why.

Right now the calendar-file code extracts whatever the archive will give and treats the rest as noise. The existing foreign-archive test records exactly that: a bzip2 entry is skipped "without a word" and the open succeeds. If that calendar is then saved, the archive on disk loses the entry we could not read. The same happens for an entry whose CRC fails, a symlink, or a name with "..". The zip layer already refuses or skips these. From its tests it is gaining a per-entry damaged list such as "bz.txt: it is compressed with method 12, which cannot be read" or "its data is damaged". So the calendar layer can report them instead of swallowing them.

My approach is to treat any refused or damaged entry as a damaged calendar. The message starts "Problems opening file: the calendar file X is damaged:" and names the entries. The open fails and CalendarFile is cleared, so a later Save has no target and has to ask where. If the user picks nothing, Save reports "Calendar not saved" and the original bytes stay untouched. I prefer this to silently dropping the bad entries, because dropping them is how data gets lost. The existing damaged-table message gets the same prefix, so both kinds of damage read alike.

The foreign-archive test has to change with this. It can no longer include a bzip2 entry and still expect success. I'll move that case into a new test along with symlink and climbing-name cases, each built by zip or a short python3 call. That test also checks that nothing lands outside the folder, for example no evil.txt in the root. The foreign test then gains a real Events.db. The shared events-table check is probably the reason, since a working folder without its events table should be neither opened nor saved. On the save side, the check gives the message "holds no events table" and no file is written.

DiskFolder currently uses FindNoCase. That can return a plain file called "db" or "config" sitting in the working folder, so a stray file can stand in for the tables folder. It should first use the program's own spelling when that folder exists, then fall back to another spelling only among real subfolders. The test writes stray files named db, config and attachments, saves, and checks that the archive listing still holds db/Events.db and the attachment. An empty archive, one end-of-central-directory record and nothing else, must be refused with "holds no calendar: the archive has no files". The current working folder and calendar must be left alone.

Table files from an archive can carry a recursive view, a trigger, a CHECK column, an extra column or an index. The engine side gets a step budget and refuses non-plain tables. The calendar test builds each case with python's sqlite3 and expects a message that the table file "is not a plain table of this program and was left out". It then confirms that adding an event works on fresh tables. Finally it saves elsewhere and checks that every db/ entry holds only tables.

Two more behaviours round this out. Two calendars named Team.cal from different folders, opened by two App instances on one root, must get Team/ and Team-2/ under the temp folder. After each saves, the two must reopen with their own events. A calendar file also gets a lock beside it, .Team.cal.lock. With a short wait set through set_lock_wait, an open while another holder has it returns kBusy with "is in use by another program". Reopening and saving must keep the one lock, and leaving for the default working directory must release it.